Under a window manager like openbox, a window the fit grows for new content can jump or be pulled back onto the screen on its own. The window manager applies the window's raised minimum before the geometry the fit asked just before it. A slow window system's late echo of a size the fit or the program asked is also taken for a user's drag, which throws away the most the content has asked. Growth should arrive as one geometry. Only real user acts should count as the user's. The rules for telling them apart should be testable without real waits.

Today FittedWindow keeps the last few geometries the fit and the layout asked of the window system, up to kAskedKept of them. A report counts as the window system's answer while it comes within kAnswerMs, one second, of the last ask. That covers a window manager that sizes or places what was asked its own way. After that second, any report of a size nobody asked now is taken as the user's, and it resets largestNeed. Separately, the window's layout raises the window's minimum whenever the content asks more. The Holding guard suspends that only while the content is measured and settled.

That raised minimum is the first problem. openbox takes property changes ahead of the configure request that came just before them. If the new minimum is larger than the size the window has at that moment, openbox grows the window where it stands. It then pulls it onto the screen, so the fit's place is lost. I want the minimum to belong to the fit from its first look. The layout should no longer raise it. Each look should set it only after the window has its size and place, and never above the size the window system has reported. Growth then reaches the window system once, as one geometry. Because of this, Holding folds into Acting with a holdsMinimum flag, since the toolkit's own dialogs size themselves.

The second problem is the timing rule. A busy window system can repeat an asked size long after a second, and the current code calls that a drag. The program's own resize() also needs to count as asked, not as the user's. A longer timeout would only move the line. Instead the answer rules move into a small class, AskedGeometries. It takes the clock time as an argument, so the tests can give exact times instead of sleeping, which the old test did with QThread::msleep(1100). Under these rules, a report that repeats an asked size or an asked place answers it at any time. A place of the window manager's own answers only within the second, so 999 ms answers and 1000 ms does not. A size nobody asked is the user's even while an answer is due. Once the asked geometry has been reported in full, a place nobody asked is the user's at once. Before the window is exposed, every report is the window manager's placement, until placement is marked done.

For the edge cases, the repeat test shows a size match ignores the reported place, and a place match ignores the reported size. The earlier of two asks still counts. I keep asked sizes separate from the window manager's freedom to place.

In the tests, the existing test for the window system's answers gets rebuilt. The user's size now arrives as a report, and the program resizes the window itself. A late report repeating the fit's growth must leave largestNeed at the wide value and given() at the grown rect. A later drag still resets largestNeed to the narrow value. A new test changes a field's minimum and pumps only posted events. The window must have asked the larger width while its minimum stays at or below the old width. After settle, the minimum equals the layout's totalMinimumSize and the handle's geometry has the new width.

The parametrised cases cover each rule against fixed times on AskedGeometries directly. One more test checks that reports before exposure are placement until placed() is called. The new includes, AskedGeometries.h and chrono, go with them.